When the program is asked to quit while one of its message boxes is open, or a drag is under way, or Qt quits on its own, the close can go wrong. The child windows could be unloaded while a handler of theirs still waits in a message box's or a drag's loop. The close should wait until every such box is closed and its handler has returned, so that no window is torn down under a running handler.

Today RunMessageBox only forwards each information call, or logs it to qWarning once it is silenced. Nothing records whether a box of the run is open. closeModalWindows closes popups and message boxes but leaves a drag running. Any code that wants to unload windows after the boxes close has no way to learn when that happens. I'm adding a count of open boxes and a queue of callbacks, which run when the count falls back to zero. Each callback runs after the handler that opened the last box has returned to its event loop, not inside that handler. To get that ordering I delete a helper object with deleteLater and connect its destroyed signal to the callback, with the context as receiver. If the context is already gone, the callback is dropped, so I store it in a QPointer.

If no box is open, the callback runs at once. Boxes can be nested, so only the outermost return flushes the queue. closeModalWindows also cancels the drag. The main window's close sequence should then use afterBoxes for unloading. Tests should check four things: a callback runs immediately when no box is open, it waits for nested boxes to close, it runs only after the event loop turns, and nothing happens when the context has been destroyed.